Two switching tests in the plugin processor test suite, DryPathContinuesThroughEverySwitch and AfterAResetThePassThroughsSamplesReachTheMixedDr…, each declare their own anonymous struct pairing an off-switch kind with a channel count. Each also builds the same human-readable case label by hand. The duplication means a new switching test would copy it again, and the labels could drift apart. I want one shared way to describe a switching case and its label, so that every switching test names its cases the same way and stays short to read.

Right now both tests declare a local anonymous struct with an OffSwitch field and a numChannels field, fill a const array of cases, and loop over it. Inside the loop each test builds a juce::String label: "band switch" when offSwitch is OffSwitch::band, otherwise "host bypass", then ", ", the channel count, and " channel(s)". The label presumably feeds the test's failure messages, so a reader knows which case failed. The two copies are identical today, but nothing keeps them that way.

I'll define a small named struct at file scope, placed after processSwitching and before setDryOnly, holding the same two fields plus a const describe() member that returns exactly the current label text. Each test then declares its array with that type and sets its name from c.describe(). The aggregate initialisers stay as they are. The first test keeps its three cases and the second its four, so coverage doesn't change. A free function that takes both values would also remove the duplicated string code. But the anonymous struct would still be repeated, and a member function ties the label to the data it describes. I'm keeping the ternary's shape, which only tells band from everything else. If OffSwitch ever gains a third value it will be labelled "host bypass". That's worth noting but is not for this change.

No production code changes, and nothing else in this file seems to need updating. A later check could look for other tests that still hand-build the same label, but I'll only touch these two. The tests themselves are the check here. They should pass as before with the same case names, because describe() builds the label from the same pieces in the same order.